Today the export writes the category and title exactly as the pages wrote them, with character references such as "&amp;" or "&#39;" left in, so they don't match what the grid shows. Scripts also have only the quoted CSV lines to parse. The export should carry decoded text, and the open command should be able to print the same rows as JSON via `--format grid|csv|json`.

Right now the export header documents one output only: quoted fields, a double quote doubled, the title stripped of quotes and line breaks, and formula-like fields guarded with a leading "'". The category and title go out raw, so "&amp;" reaches the file even though the grid decodes it. I want to decode character references once and first, before any field rule. That way the title rule drops quotes that only appear after decoding, other fields double them, and "&amp;amp;" decodes a single time only. I will build the JSON output on the same per-row reading as the quoted text rather than parsing the CSV back. Both outputs then share one set of field rules.

The JSON needs exportJson in the header. Number fields become numbers with thousands separators dropped. "NA" and empty fields become null, and any other text stays a string. A table without products gives "[]". The open command needs a validated --format option. Tests should pin down the decoded references in the CSV, plus the JSON values, nulls and escaping.